The notes tree has no way to find entries by title without opening every folder. Folder contents are read only when a folder is opened, so searching by walking the tree means reading the whole database into the list. I want a title search that matches the way the rest of the search matches text, that is case-insensitive for A–Z only. It should include titles edited but not yet saved and entries just created. It should return hits in the same order the tree shows them and read no folder's rows. Callers also need a way to tell which of two entries comes first in tree order.

The list reads rows lazily. It has `rows_` for entries that have a row, `known_` for keys that have ever had one, and `base_` from the open. `index()` lets `exists`, `upOf` and `UF_ParentOf` answer for entries without a row. Children are ordered by title through `sorted_` and `UF_Children`. Any search built on `UF_Children` would read the rows of every folder it passes through, which is the cost I want to avoid. The titles are in `info_cont`, so I can ask the database for them directly and leave the list's loading state alone.

I plan one query over `info_cont` using `ttl LIKE`. LIKE folds A–Z, which is at least as wide as `UF_LowerLatin`, so it works as a prefilter. Every row it returns is rechecked in memory against the lowered title. The search text has to escape backslash, `%` and `_` so that a literal percent sign or underscore doesn't turn into a wildcard. I also include `ttl IS NULL`. A NULL never matches LIKE, but an empty search text should still match an untitled entry, and the in-memory check decides that case. Any key in `known_` is skipped in the database pass, because its row may hold an unsaved title or mark it deleted, so the list decides for those. I then scan `rows_` separately, which also picks up new entries that have no stored row. Keys that fail `exists` are dropped as well.

Ordering is the harder part. Walking the tree in order would defeat the purpose. Instead I build each hit's path from the top with `UF_ParentOf` and compare two paths at the first place they differ, with a parent placed before its descendants. The sibling rule has to be the one the children are sorted by: case-folded title, then the exact title, then seq. I'll keep that rule in one helper and check that it really matches how `sorted_` is built. To compare siblings I need the titles of ancestor folders that have no row. I collect those in one set and read them with a single `seq IN (...)` query. The titles from both queries go into a mutable `titles_` cache, and `titleFor` prefers the row's value when one exists. `UP_Close` has to clear `titles_` along with the other caches.

Edge cases come next. A broken `up_seq` chain could loop forever, so `pathOf` stops once the path is longer than `base_` plus `rows_` combined. For sorting I compute each path once and memoize the case-folded titles, because the comparator runs many times. `UF_Before` uses the same path comparison. For an entry that has neither a row nor a cached title it compares an empty title, so it is only reliable for hits of a search or rows the list holds. I'll state that in the header comment.

I'm not going with a recursive SQL query that orders the whole tree. It would have to reproduce the case folding and would ignore unsaved rows. Reading all titles into memory would cost more than the LIKE prefilter, which narrows the set first.

Tests should cover several cases:
- Case-insensitive matching on Latin letters only.
- A literal `%` or `_` in the search text.
- An unsaved title change that wins over the stored title.
- A new entry that is found.
- A deleted entry that is not found.
- Hits whose order equals the order of a fully expanded tree, including ties broken by case and then by seq.
- An untitled entry found by an empty search.
- Folders that remain unread after the search.